The EMF export writes a new pen, brush or font object for every create the page makes, and it never tells when the page is back on the stock object. The metafile needs one object per distinct description, handles that are reused properly, and a return to stock objects when the page goes back to them. This keeps metafiles small and correct for readers such as LibreOffice.

Today ObjectSurface keeps the current pen_, brush_ and font_ as PenSpec, BrushSpec and FontSpec values, starting from the stock ones. The EMF surface works one level lower: it overrides CreatePen, CreateSolidBrush, CreateFontA, SelectObject and DeleteObject, so each page object turns into its own metafile object. I want the EMF surface to drop those overrides and instead, before each drawing call, look at what the base class now has selected. If that is the stock object, it selects the metafile's stock handle. If not, it looks the description up in an object table and creates or selects the matching object. That lookup needs equality on the specs, so PenSpec and BrushSpec get defaulted operator==. FontSpec's comparison probably still needs a look. I also add small stockPenSelected, stockBrushSelected and stockFontSelected queries that compare against kStockPen, kStockBrush and kStockFont.

Comparing by value rather than by ObjectId matters. Two separate creates of the same black pen should share one metafile object, and a page that reselects the default pen should get the stock handle back. A test should play the object records the way a reader keeps its table. It should check that no handle is made twice, that none goes past the header's handle count, and that nothing is selected after it has been deleted. It should also check each polygon's pen and brush colours and count how many objects of each kind were made.